Resizing to a fixed width or height produces sizes that are one pixel short. A 220×110 picture sized to width 100 comes out 100×49, not 100×50, because the other side is cut off instead of rounded. Second, a user who deliberately enlarges a picture, for example to 9000×9000, gets nothing, as though the file were unreadable. The limit meant to protect against hostile input files also blocks the user's own enlargement. The other side should round to the nearest pixel. A user's enlargement should succeed whenever the machine can hold it. When a result really is too large, the user should be told why.

Today relative width and height scaling works out the free side with floating-point steps. It divides by the ratio when reducing and multiplies by the inverse when enlarging, then truncates. That is why the reducing cases expect 100×49 and 49×100. For the same reason a 1000×500 picture at relative width INT_MAX expects a height of 1073741823, when the exact value is 1073741823.5. The result is off by one whenever the exact value lands just under a whole number, and for any fraction of one half or more. I want the free side rounded to the nearest pixel, with a half rounding up. Ordinary camera photos have to come out clean: 4224×3168 to width 1920 should give 1920×1440, and to height 1080 should give 1440×1080.

The test table has to pin down the rounding rule itself, not only friendly ratios. 1000×333 to width 500 gives 166.5, which must become 167. 9×4 to width 3 gives 1.33, which must become 1. Enlarging 3×2 to width 4 gives 2.67, which must become 3. The INT_MAX row moves to 1073741824. The tall INT_MAX row still clamps to INT_MAX on both sides, and relative width 0 still gives 0×0. The existing "enlarging multiplies" rows at 750 should keep their exact results.

The second problem is in targetBeyondAllocationLimitGivesNull. Absolute 9000×9000 sits there beside truly absurd sizes like 2^31-1. As far as I can tell, 9000×9000 is refused because the result is held to the same allocation ceiling the reader uses for untrusted files. The new test's comment puts that ceiling at 256 MB. That ceiling is right for guarding the decoder, but wrong for a size the user typed in. The budget for the scaled result should instead depend on the memory this machine actually has. I will route that through a check like fitsResultBudget, which the tests can also call. The reader's ceiling stays where it is for decoding.

I could simply raise the reader's limit. That would loosen the protection against hostile files, which is the one thing that limit is for. Keeping two separate limits, one for decoding and one for the user-chosen result, is the cleaner way.

Refusals should also carry a reason, so the failure no longer looks like an unreadable file. renderImage gets an optional out-parameter for the reason text, taken after the LoadCacheUse argument. When the target is too big, it reports a message built from the computed target size by a helper like FailureReason::resultTooLarge. The rejected rows therefore need their expected size:
- percentage 100000 of 1000×800 gives 1000000×800000;
- percentage INT_MAX clamps to INT_MAX×INT_MAX;
- absolute stays as given;
- relative width INT_MAX gives a height of 1717986918 by the new rounding;
- relative height 10^6 gives 1250000×1000000.

applyScaling should still return null for all of them, smooth or fast.

A new data-driven test covers enlargement past the reader's ceiling, with absolute 9000×9000 and relative width 12000, which gives 12000×9600. It checks that the reason is empty and the size is exact. It uses fitsResultBudget to skip on machines with too little memory, so it does not fail spuriously on small CI runners. It renders with LoadCacheUse::Bypass, probably so the large render does not depend on or disturb the load cache. The callers that show failures to the user should probably pass the reason through as well; I still need to check where they are.